When a new input file is loaded, the problem still carries the output file chosen for the problem before. A later save of results can then go to a report that belongs to a different problem. Loading should leave no output file set. Save Input As should also tell its caller whether the file was actually written, so that a command that needs the input saved first can act on the result.

Right now LoadInputFrom reads the file into s.problem and updates the panels and the window. It never touches OutputFile or OutputFileTitle, so the old problem's report name survives the load. I clear both after a successful read only. A failed read still leaves the previous problem alone, as the header promises. I also mark the problem saved in the view, because a freshly loaded file has nothing unsaved. SaveInputTo gets the same mark once WriteInputFile succeeds.

SaveInput returns void today, so a caller cannot tell a cancel or failed write from a success. It will return true only when a file was chosen and SaveInputTo succeeded. The exception path returns false after HandlerError. The header comment changes to match. Tests should check three things: a load clears a previously set output file, a failed load keeps it, and SaveInput gives false on a cancel.